The column-mode conversion of a CSV file is checked against FindNumber one physical line at a time. That is correct only while no field spans lines. Quoted fields may hold line breaks, and the converter should treat such a field as part of one record. The test should describe the expected output record by record, so that random input with quotes can contain embedded line breaks and still yield a correct expectation.

Right now the test ColumnAgreesWithFindNumberLineByLine builds random lines from an alphabet of digits, quotes, commas and run enders. It ends each line with CRLF or LF at random. For each line it calls FindNumber on the line alone, then looks the digits up in the table and appends the line plus carrier and region with CRLF. Because quotes are random, many lines leave a quote open. The real CSV meaning of that input is a record that continues onto the next line, and a line-by-line expectation gets it wrong. Once the converter reads records that continue past an LF, which the new PieceReader::ReadMore for records going past a piece suggests, this test would disagree with correct output.

So I keep generating the file the same way and compute the expectation afterwards. I split the whole file into records with test::ForEachRecord, using ',' as delimiter and a 1 << 20 limit, which is large enough that no record here is cut. For each record I strip a trailing LF and then a trailing CR, run FindNumber on the whole record, skip the record if no number is found, and otherwise append the record with its fields and CRLF. Inner line breaks inside a record stay in its text. The file is still written once and checked for piece sizes 0 and 4096, so records that cross a piece boundary are covered as well. I rename the test to say record by record and update the comment.